On a high-DPI screen the preview of a saved board on the saved-boards page (page 5) looks blurry. The stored preview is at most 182 × 169 pixels and gets stretched to twice its size. At a device pixel ratio above 1, the page should show a sharp preview of the same board that uses every device pixel.

Today the page reads the selected board on a worker thread and decodes only the stored JPEG preview. At a pixel ratio of 2 that small image gets upscaled, which blurs it. The page itself cannot compose a board: it does not know the gallery pictures, the gallery folder or the screen. So MainWindow has to hand it a way to make a twin. I give it a twin maker that runs on the UI thread and copies the gallery's Pictures, galleryFolder_ and model_->screen() into a lambda. That lambda can then safely call ComposeSavedPreviewTwin off the UI thread. Capturing `this` or the model by reference would race with the UI instead.

The page only asks for a twin when devicePixelRatioF() is above 1, and only when a stored preview exists. It composes the twin at twice the stored preview's size. If the board's picture is gone, the exception is caught and the stored preview is shown alone. The test should save a board at ratio 2, select it, and check that the twin is twice the stored size with a device pixel ratio of 2. It should also check that the twin, halved, stays within JPEG noise of the stored preview, so that it shows the same board and not some other picture.